Smoothed outlines drawn through the supersampling path cost far more than the line itself. A polyline piece goes through the enlarged work bitmaps over its whole bounding box, so a long diagonal piece pays for a huge box. The per-segment shortcut does follow the pen, but it still sizes its count buffer by the full box, including parts that lie off the image. With a plain copy pen and a plain copy canvas, both cases should produce exactly the pixels they produce today. The work should follow the pen, and memory should be needed only for the part of the box that is on the canvas.

Today supersampleDirect builds a CapsuleRows for the threefold pen. It keeps static vectors `counts`, `firstColumn` and `endColumn`, grows `counts` to W*H for the whole box, and accumulates, for each box pixel, how many of its nine sub-pixels the pen covers. It then mixes each touched pixel with the pen colour by n/9, skips anything `px.inside` rejects, and zeroes the counts it visited. The per-row column range means only touched pixels are visited. The buffer, however, is still indexed by the full box, and a segment that runs mostly off the image still reserves W*H bytes and walks sub-pixel rows that can never land.

drawSmoothedPiece has no such shortcut. It always calls BeginSupersample over minX-3..maxX+3 by minY-3..maxY+3, draws the enlarged polyline with width 2*(Pen.Width+1), and box-filters the result back. For a long slanted piece, that box is much larger than the outline.

I don't want a second copy of the counting and blending loop inside drawSmoothedPiece. Instead I'll move it into a shared helper in the anti-alias state code. The helper takes the canvas and the box, clips the box to the image's width and height once, and keeps its buffers static so that a figure costs no allocation. It offers three operations: add a sub-pixel span, expose firstRow/endRow so callers can skip rows outside the visible part, and blend with the pen colour. A helper built this way drops the off-image part of the box at construction. If the box misses the image entirely, everything collapses to zero and blend does nothing. The blend keeps the `px.inside` check, so the clip region still applies. supersampleDirect then shrinks to building the capsule rows, intersecting the row range with the helper's rows and with 3*H, and handing each row's span to the helper.

The counts are bytes, and the mix assumes n is at most 9, so each sub-pixel may be added only once. That is fine for a single capsule, which gives one span per row. For a polyline, the capsules of consecutive points overlap at the joints. Adding them one by one would double-count, so in drawSmoothedPiece I'll collect all capsule spans into one SpanRows and iterate its spans, which probably merges them per row. That needs raster.h included. The shortcut should apply only when `detail::supersampleShortcut` is on, the pen mode is pmCopy, the copy mode is cmSrcCopy, and penWidth3 is at least 2. Otherwise, the work-bitmap path stays. A polyline of one point draws nothing, so in the shortcut a count below 2 returns early. I'll hoist the enlarged points and penWidth3 above the branch so both paths share them.

Other edge cases: a negative left or top makes visLeft_/visTop_ differ from left_/top_, so add must shift the sub-pixel columns by 3*(visLeft_-left_) and compute the row from sy/3 minus (visTop_-top_). A box that runs past the right or bottom edge has to be cut at the image size. The tracked column range must use the clipped b0/b1.

The test should draw smoothed outlines both ways, once with the shortcut and once through the work bitmaps, and require identical pixels. It should use a patterned background so that "untouched pixels average to themselves" is really exercised, along with wide pens, a clip region, and figures reaching past the image edges, all randomised with a fixed seed.